A process can stop seeing other processes' sets. This happens when the loaded store file has a very large generation, for example one left near the top of its range by a damaged header. A damaged generation or length in the header also goes unnoticed, because the checksum covers only the entries. Every later set must be seen whatever the file's generation. Header damage must be reported and repaired like entry damage. Existing files must still load.

Today the lock file's shared word carries a generation. publish raises it to a given gen with a compare-exchange and never lowers it, and shared_gen reads it. A get probably detects another process's change by comparing that word with gen_. The comparison depends on generations growing. Once the loaded generation sits at or near ~0, a later generation cannot rise above it, and a reader never re-reads. The checksum seeds its second sum with zero and covers only the entries, so a corrupted gen passes the load check and feeds straight into this comparison.

I want the shared word to be a pure change counter. count_change bumps it on every change, shared_count reads it, and adopt records the value seen at load in seen_. A get then re-reads when the counter differs from seen_, whatever gen_ holds. Trying to clamp or repair huge generations instead would still leave the ordering fragile. Separately, I seed the checksum with the generation under a new magic. The first magic still loads with a zero seed and is rewritten into the new format, so the next commit writes it. Tests should damage the generation and the length. They should load a first-format file and commit it, and check that a reader sees each set for generations 0, 3, 2^63, ~0−1 and ~0.